When a save fails, the program shows the message "The file … could not be saved: …", with the fallback reason "writing failed". Both are hard-coded in English and stay English even when the rest of the interface is translated. They should follow the chosen language like the other windows do.

SaveFailedMessage builds its text from a plain QString literal. SaveFile falls back to a literal "writing failed" when write returns false and the QSaveFile reports no error of its own. Neither string reaches lupdate, so no translation can ever replace it. This is a free-standing namespace function, not a QObject, so tr() is not available. I'll wrap both in QCoreApplication::translate under one "SaveFile" context, which means adding the QCoreApplication include. The %1 and %2 placeholders stay in the source text, so translators can reorder them. The path still goes through QDir::toNativeSeparators before it is substituted.

The errorString from QFileDevice comes from Qt's own catalogue, so I leave that branch alone. The catalogues need a "SaveFile" context with these two entries, which probably means regenerating the .ts files. A test should load a catalogue and check that SaveFailedMessage returns the translated text with the path and reason still filled in.